Polynomial products and divisions modulo a prime between 2^31 and 2^62 always fall back to quadratic schoolbook loops, because transforms are only used for smaller gcd-friendly primes. Long operands modulo such word-sized primes are therefore slow. These operations should also take the fast path for wide primes when it pays off, and give the same results.

Right now transformsReach accepts only a prime below 2^31 that allowsTransforms, with n at most 2^kTransformPrimeShift. Everything else goes to schoolbook in multiplyModPrime and in Newton division. For a prime between 2^31 and 2^62 I can get the product through five transform primes and recover it. So I am widening transformsReach to also accept wideProductsReach(p, n). I will document that in the header, and I will point the multiplyModPrime comment at transformsReach instead of naming the narrow transform files. The wide path costs about five transform products plus a recovery, so it gets a larger cost factor before it beats schoolbook. The narrow branch must still check p < 2^31 explicitly, because transformsReach no longer implies that.

Newton division must choose between the narrow and wide quotient by comparing p against 2^31. Callers that reduce integer coefficients sometimes need the image with its zero high residues still in place, one per coefficient. That is why reduceModPrimeKeepingLength sits next to reduceModPrime. Tests should compare wide-prime products and quotients against schoolbook near the cutoff. They should also cover primes just above 2^31 and below 2^62, and inputs whose leading residues reduce to zero.